The command-line tool exposes prevalence-estimation and comparison commands, but it has no commands for the disease-detection calculations the library offers. These are detection sample size, two-stage detection plans and the maximum prevalence a negative sample could have missed. Users want to run these from the CLI the same way they run the other families.

Right now the command registry in Commands() builds its list from AddPrevalenceCommands and AddComparisonCommands. The header declares only those two registrars. The library header is gaining a detection family with result structs for the sample size plus reference table, the two-stage plan, and the maximum prevalence. So the CLI needs a third group. I'm following the existing pattern: declare AddDetectionCommands next to the other registrars and call it from Commands(). The detection commands probably live in their own source file, which still has to be written and added to the build.

Some detection inputs are probably free-form text, like a choice of test scheme, rather than ints or colon records. So Args gets a Text accessor that returns Value(name) as a string reference. That avoids each command reaching for a private helper.

Tests should check that the new commands appear in the registry. Optional second-test arguments need to be parsed correctly, since a second test counts only when sensitivity2 is given. Tests should also cover the fields that are written only when the cut-off search finds a count.